A notice that carries a caller's name from a drop file goes to the sysop's standard error byte for byte. The name is in the PC character set, so a letter like ü comes out as garbage. A name that holds escape or bell characters can clear or beep the sysop's screen. Notices should reach the sysop as their terminal writes text: PC letters shown as the letters they are, and any control character made harmless and visible. Notices must still never go to standard error when standard error is the caller's line.

Today `OpenSysopTerminal(true)` gives a terminal that draws nothing. Its `Notice` writes the text plus a newline to standard error, unless standard error is the line. The existing tests only send plain ASCII, like "the door could not start", so nothing pins down what happens to other bytes. As far as I can tell, the text is written as it is. That is the whole problem. Notice text is built from drop-file data that is in CP437, and the sysop's terminal expects UTF-8. So byte 0x81 reaches it as an invalid sequence rather than "ü", and an ESC starts a real control sequence on the sysop's display.

I want the conversion in one place, where the notice is written, and not in every caller that builds a message from a caller's name. The terminal is the thing that knows it is writing to the sysop's screen. Each byte of the notice goes through the PC character table into UTF-8. Control characters become '?' instead of being dropped, so the sysop can see that something was there. Replacing only the ESC byte also defuses a sequence like "[2J": what follows is ordinary printable text. The newline the terminal adds itself has to stay a real newline, since it is appended after the conversion and not taken from the caller's text. Whether the same conversion should apply on the curses path and in the `KeepOffLine` serial case still needs a look. I will check that the curses terminal's notice output goes through the same helper.

The test sends "Caller M\x81ller\x1b[2J\x07" through a terminal whose standard error is a pipe. It expects exactly "Caller M\xC3\xBCller?[2J?\n". That covers a high PC letter, an escape and a bell in one line, and it shows the printable remainder survives untouched. The existing test that keeps notices off a line used as standard error changes only to pass the clock, so the new behaviour does not leak onto the line.

Alongside this, `OpenSysopTerminal` now takes a `const Clock&`, which times the first messages from attached consoles. I would rather the caller hand one in than have the terminal build its own. A fixed clock can then stand in elsewhere, and the door probably already holds one it wants shared. `OpenLocalTerminal` keeps its single-argument form, since `nexal WATCH` has no consoles to time.

Every call in these tests has to pass a clock. A file-level `const SystemClock kClock` in the anonymous namespace covers them all without a fixture. That includes the curses-on-pty tests and the suspend/resume one, whose behaviour does not otherwise change. The production call sites and the header comment need the same update, which the declaration change forces at compile time.